The C++ sources are not consistently laid out under the project's clang-format settings. In the PNG decoding code and elsewhere, some statements are wrapped well short of the column limit, others run past it, and trailing comments use uneven padding. Running the formatter therefore rewrites lines nobody meant to touch, which adds noise to unrelated reviews and blocks any automated format check. Please bring the affected files into the formatter's output exactly, with no change to what the code does, so the tree is format-clean and later diffs show only real edits.

The PNG decoder file holds `PngDecode`, `request_rgb8`, `read_rows` and `pack_pixels`, and several spots disagree with what the formatter produces. The `png_create_read_struct` call in `read_rows` breaks after the `png_error_exit` argument with a hanging indent, although the whole call fits on one continuation line after `decode->png =`. `png_get_IHDR` wraps before `&color_type` when that argument still fits on the first line. The `row_pointers` malloc and the packed pixel expression in `pack_pixels` are split early in the same way. The trailing comments on `channels` and `reason` in the struct, and the one on the `png_set_strip_16` line in `request_rgb8`, carry extra padding instead of the formatter's two-space gap and alignment with the neighbouring comment. None of this changes behaviour. The file simply drifted from the formatter, probably through hand wrapping.

The other files have both faults. In `edge_gradient`, `span_ramp`, the benchmark scene setup and `reference_affine` call, and the `formats` table, lines run past the limit or are wrapped inconsistently. The grid source has a blank line between `image/grid.h` and `raster/triangle.h` that the include settings merge into one block. The fault is the same everywhere: these files do not match the formatter's output. The fix is the same too. I run clang-format over the affected sources and accept its output as it is.

I could fence the awkward spots with clang-format off/on markers, leave these files out of the format check, or format only changed lines with git clang-format. Markers would keep the hand wrapping but leave exceptions that someone has to maintain. Excluding files means drift continues unnoticed. Formatting only changed lines would leave the existing drift in place, and it would resurface in every later edit. Reformatting whole files once costs one noisy change, but after that the formatter is the single authority and later diffs stay minimal. I do not hand-tune any result, even where the new break looks slightly odd. An example is the lambda in the `reference_affine` call, which now opens at the end of a packed argument line. Adjusting it by hand would only be undone on the next run.

The edge cases all concern behaviour, and in a pure layout change there should be none. I still check the arithmetic-heavy lines, such as the shifted casts in `pack_pixels`, `edge_gradient` and `span_ramp`, to confirm that only whitespace and line breaks moved and no token or parenthesis changed. Merging the include blocks could in principle reorder includes. Here the two headers already sort the same way, so the order stays, and the grid file's build is the check. The same tool version and configuration must be used for every file, or a later run will churn them again. Other files that are not listed may need the same pass, and I still need to look at whether anything else in the tree is out of format.

Testing is about showing that nothing changed. The project must build cleanly, the existing decoder and rasteriser tests must pass unchanged, and a clang-format dry run with errors enabled must report no differences for these files. If the benchmarks are built, they should compile and run as before, since only the layout of their calls moved. A whitespace-insensitive comparison of each file against its previous state should show only line-break differences.